On Linux the settings window ends up the wrong size and can run off the screen. The program treats the window frame it reads and sets as if it were only the page. The title bar, borders and any toolkit-drawn shadow are left out. So the stored settings size is not what the page gets, and the screen-fit check ignores the decorations. What should happen instead: window frames include everything drawn around the page, stored sizes and the minimum size refer to the page, and the settings frame fits the monitor's work area decorations included.

Today `GtkShell::window_frame` builds its Frame from `gtk_window_get_position` and `gtk_window_get_size`. The position is the frame's top-left corner under the default gravity, but the size is the client area only. `set_window_frame` rounds the requested width and height and hands them straight to `apply_fixed_size`, then calls `gtk_window_move`. The Platform contract is changing so that a frame means the whole window, decorations included, while stored sizes and the minimum size mean the page. The GTK shell therefore has to add the decorations on read and take them off on write, and it needs a way to report them for the settings-frame computations.

I'll put one helper, `decorations_on_main`, on the main thread. It reads `gdk_window_get_frame_extents` and the GdkWindow's origin, then translates the web view's origin into window coordinates. Left and top come from where the page sits inside the extents. Right and bottom are what remains after the web view's allocation. Each is clamped at zero so odd extents never produce negative insets. This measures to the web view rather than to the toplevel's client area, so a client-side title bar on Wayland, and its shadow, are counted too. If the window is not realized or the web view is missing, I return zero insets, which reduces to the current behaviour. A public `window_decorations` wraps the helper in `run_on_main_and_wait`. `window_frame` adds the insets to the size and leaves x and y from `gtk_window_get_position` alone.

`set_window_frame` subtracts the insets before calling `apply_fixed_size`. I'll clamp each dimension to at least 1 so a tiny or mis-measured frame never asks GTK for zero or negative sizes. Reading the decorations at every step costs a little during an animation. It keeps read and write consistent, though, even if the window manager's extents change after the first map.

Tests should pin down the symmetry. Setting a frame and reading it back should give the same frame within a pixel. With no decorations the result should match what happens today. The command side should report the page size, the frame less its insets, in `prepare_settings`. The settings minimum size should shrink when the fitted page is below 640 x 560. Whether set_window_min_size and apply_size_hints already treat sizes as the page's still needs a look.